The mistake views (one pupil's mistakes, a grade group's mistakes, and the systematic-misconception table) each take the whole shared application state, even though they only read the roster names, the grade groups, the level count, the level names and which levels are practice levels. That ties pure view-building code to the entire state object, so testing or reusing it means building everything. The views should take only what they actually read: roster data, and where levels matter, the program's level definitions. Their output must stay exactly the same.

Today pupilMistakesView, classMistakesView and classSystematicView all take a const SharedState&. In the bodies they read only a few things from it. They read RosterNames to name a pupil, and they pass the state to gradeGroupMembers to decide who is in a grade group. They also read LevelCount, clamped to kMaxLevel, use LevelNames to build the "1 足し算１" style level text, and pass the state to isPracticeLevel to skip practice levels. None of them touches statistics, sign-in state or anything else the shared state holds. The dependency is much wider than the code needs, and that is what makes these functions awkward to test: a caller has to fill a whole SharedState just to check a heading.

The same narrowing is happening elsewhere. The ranking code now takes a RosterTables plus PupilStatistics and the signed-in pupil. The chart builder works from a bundle with program, roster and stats parts. The data splits naturally into a roster side (RosterNames, RosterIndexByLine, grade information) and a program side (ProgramTitle, LevelCount, LevelNames). So I'll take RosterTables and ProgramDefinition separately rather than invent a third bundle for the mistake views. pupilMistakesView only needs the roster, because it never looks at levels by name. The two class views need both.

An alternative is to keep SharedState in the signatures and pull out the parts inside. That leaves the coupling in place and buys nothing. Another option is passing the individual fields (a names vector, a count, a names array). That breaks the helpers gradeGroupMembers and isPracticeLevel, which want a structured argument, and it makes the signatures long. Passing the two tables is the smallest honest dependency.

This only works if the helpers accept the narrower types. gradeGroupMembers has to take RosterTables, and isPracticeLevel has to take ProgramDefinition. pupilGradeNumber already takes RosterTables at its other call sites, so gradeGroupMembers probably builds on it. I need to check the definitions of gradeGroupMembers and isPracticeLevel and change them if they still take SharedState. In the header, the include of frame/sharedstate.h gives way to frame/programdefinition.h and roster/rostertables.h. The callers in the menu or dialog code that build these views need updating to pass state.program-like and roster parts. I still have to look up what those members are called on the real state object.

On behaviour, nothing should move. The level loop still clamps LevelCount into [0, kMaxLevel]. It still guards pupil indices with isValidPupil, falling back to an empty name or the pupil number. It still uses the honorific rule that leaves teacher names bare. The one risk is indexing LevelNames with level.level in classMistakesView. groupMistakeFigures is given the clamped count, so I expect the levels it returns to stay within it. That bound is unchanged by this work either way.

For tests, the point of the change is that they become cheap to write. I'd build a small RosterTables with a couple of named pupils in distinct grades, plus a ProgramDefinition with a few levels, one of them a practice level. Then I'd check four things. The pupil heading shows the trimmed name with さん, or without it for a teacher. The class view skips the practice level and labels the others as number, space, level name. Only pupils in the requested grade group are counted. The systematic rows name pupils from the roster and fall back to the number for an invalid pupil index. Comparing against the results the SharedState versions gave on the same data would confirm that nothing changed.